Each GUI test installs its own dialog hook and keeps its own record of the message boxes shown. That means repeated structs, hooks and helpers for joining the texts. The date picker test should use the same shared record as the other window tests, so that all of them collect and report shown boxes in one way.

Right now the date picker test keeps a plain QStringList, shown_. In initTestCase it installs plat::setDialogHook with a lambda that appends each dialog's text. It then asserts the list is empty and reports shown_.join(" | ") on failure. The window, Plovex and form tests each duplicate a Shown struct and a hook, and the window test also has its own errors() helper. I am moving them all onto a shared testsupport::ShownBoxes from shown.h. That type installs the hook itself and offers isEmpty() and texts(), plus restart() for the per-test init.

Here I only need the include, the member type, removing the hook line from initTestCase, and using shown_.texts() in the failure message. This test has no per-test init and never checks window visibility. So it presumably does not need restart() or the visibility callback, and I construct ShownBoxes with no argument. I still need to check that the default construction really installs the hook. Otherwise this test would quietly stop catching boxes. The failure text should stay a readable list of the shown messages.